decimal-diff can write its batch results as text, JSON, JUnit or an HTML page, but it has no Markdown summary. A GitHub Actions job therefore shows nothing on its run page without extra scripting. Users want a way to write a Markdown summary to a chosen file. When $GITHUB_STEP_SUMMARY is set, the summary should be added to it automatically, so CI runs show results directly.

Today parse_command_line knows --junit, --junit-suite and --html; --junit and --html each fill an optional file name in batch_settings, and --junit-suite an optional suite name. The batch runner then opens these as output_file destinations and checks that no two of them name the same file. Nothing produces Markdown, and nothing reads GITHUB_STEP_SUMMARY. I'll add a --summary=FILE option, listed in the shared long-option table with its own option id, mention it in the usage text, and store the name in a new summary_file field. That file is replaced like the other reports. The step summary is different. Other steps in the same job write to that file too, so it must be appended to and never replaced. I keep it in a separate step_summary field, and the runner opens it through an appending output_file.

The environment variable counts only when it is set and non-empty. An explicit --summary takes precedence over it, so I read the variable after option parsing and only when summary_file is still empty. The runner's duplicate-destination check has to include the summary too. So does the test for whether standard output is taken by a report. Tests should cover several things. The option should write a fresh file. The variable should cause an append that keeps the file's earlier contents. An empty variable should be ignored. The option should override the variable. The --help text should stay consistent with the option table.